Script calls made from the engine, such as the server-message sender, run with no time limit. A script that loops or hangs can freeze the caller. Every script call site should run under the shared script-call time limit and end stopped calls the same way, so that one misbehaving script cannot stall the game.

Today sendServerMessage prepares a context, sets the empire, the number and the text, and calls context->Execute() directly. It returns true only when the result is asEXECUTION_FINISHED, and it always calls endScriptCall afterwards. Each call site calls Execute directly, so none of them runs under a time limit. The fix is a common wrapper in script/script_call.h. callScript runs the context under the limit and reports a ScriptCallEnd. Judging from the hook and clause sites, it also ends a run that did not finish by itself.

I do not want to add a watchdog at each site. Here I swap Execute for callScript and compare against ScriptCallEnd::Finished. endScriptCall stays afterwards, and a run that did not finish still returns false. The other call sites move over in the same way. A test should check that a looping server-message handler returns false within the limit and that a normal handler still returns true.